The test database helper can only read the first cell of a query's first row, so a test that needs to check several columns of one row has to run one query per column. Tests should be able to compare a whole row at once, in SQL that every engine accepts.

Today TestDatabase offers scalar, which opens a query into a DataSet and returns the text of row 0, column 0, or an empty string when there is no row. Checking several fields of one record means several round trips, or concatenating the columns in SQL. Concatenation syntax differs between engines, so the helper should do the joining in C++. I'll add a sibling to scalar that takes the SQL and a separator, defaulting to "/". It formats every cell of the first row through DataSet::valueText with each field's kind and joins them.

It returns an empty string when there is no row, like scalar does. So an assertion cannot tell "no row" from "one row whose only cell is empty". That is acceptable for tests that expect a row. The declaration and a comment go in the header. A test should pin a multi-column row to the exact joined text, and an empty result to "".